The editor and the label document talk to each other through bare numbers. Repaint requests are the integers 0 to 6, and marker images are picked by array index. Both meanings live only in comments, so a wrong number still compiles and quietly repaints or draws the wrong thing.

Guide dragging has its own gap. While the user drags a guide by its ruler marker, the document cannot tell that this is happening, so it cannot avoid redundant guide repaints and marker moves.

The wanted result is that repaint requests and marker choices are checked by the compiler, and that the document can ask whether a guide drag is in progress. Visible behaviour should stay the same.

Today `RequestRepaint` takes an `int` and switches on 0 to 6, with a `default` that quietly covers 6 and any other value. `AddDataMark` pushes the literal 3, and `ComposeFrame` indexes `FBackLab->ImgHandles()` with 0 to 9, including `r.Tipo + 4` for reference markers. The "background needs painting" flag sits on `FLab->BackSurf().FNeedPaint`. That is odd, because whether the editor's background image is stale is the editor's own state. The header also still declares a `DrawMarkers` that I mean to drop once the marker images come from one shared place.

I'll make the repaint kind a scoped enum that keeps the old numeric values. That way any caller or test that records the kind as an integer still sees 0 to 6. The switch then lists every kind explicitly, with no `default`, so a new kind gets a compiler warning instead of silently falling through. A small helper that picks the selection or elements layer, optionally with the bitmap refresh, replaces the `wasSelected ? 3 : 2` style expressions in the document.

Marker images get a marker enum. The reference kinds map onto a contiguous run of marker values by an offset from the first trim marker. This only works if the two orders match, so I'll note that next to the code, and I'll keep the existing bounds check against the first and last reference kind. The background dirty flag moves into the editor, set by both the all and background kinds and by a canvas size change.

For guides, the editor will track a drag with a new align flag. I'll expose that through the link interface, and the fake editor in the tests has to implement it as well. The tests should pin the recorded kinds: removing a selected element requests 3, removing an unselected one requests 2, and `Clear` requests 6.